The UI sources sit in one flat folder, with general widget helpers mixed in with the concrete windows and dialogs. The wanted layout splits them into a reusable toolkit area and a windows area. The mob-option dialog tests need to keep building and passing against the new layout. They should also stop pulling test-only control lookups from production UI code.

This test file includes "ui/widgets.h" and finds dialog children by object name through ui::control<T>. It uses that lookup for the "组合框1" combo box, the "编辑框1" line edit and the labels read in shown(). With the helpers moving into a toolkit subfolder, the include has to become "ui/toolkit/widgets.h". The other test files being updated, such as the AI dialog and item window tests, make the same include change. The lookup-by-name helper is really a testing aid, so I'm routing every such lookup through testsupport::control instead of ui::control. That keeps the call sites short and matches the other tests. I'm not adding local findChild calls in each file.

Not everything moves. ui::selectedIndex still comes from the UI namespace, and testsupport::chooseRow, typeInto, clickIn and expectControlsFit stay as they are. I assume testsupport::control behaves like the old lookup, returning the named child of the requested type. That needs a check in the fixture, especially for what happens when a name is missing. No assertions change, so the test should still show that options hold 31 or more rows with the item texts at rows 0 and 30. It should still show that the combo starts unselected and the edit starts empty. The confirm flow with row 16 and "0.3" should behave exactly as before.